Two filter-run tests for the "lightening" plugin each repeat the same five-step setup. Each one looks up the entry, checks it isn't null, builds a FilterHost, sets the recorded descriptor and runs the play flow. That duplication makes the tests noisy and easy to get out of sync. I want each test body to state only the document, setup and descriptor string, and get back the play result to check.

Right now both tests, the transparency-option one and the layer-without-transparency one, call entryFor("lightening") and ASSERT_NE it against nullptr. They then assign host with std::make_unique<FilterHost>(entry, document, setup), set host->recordedDescriptor from filter_test::descriptor(...), and compare runFlow(Flow::play).result to resultNoError. Apart from one using ASSERT_EQ and the other EXPECT_EQ on the result, the only thing that differs between them is the descriptor text. I'll collapse that sequence into a fixture-level play(document, setup, descriptorText) that returns the result code. The tests can then write ASSERT_EQ or EXPECT_EQ against resultNoError as before.

The helper has to store the new FilterHost in the fixture's host member and not in a local. The assertions that follow still read host->channelWrites("transparency"), "layer-mask" and the per-channel counts.

The null-entry check now lives inside a function that returns a value, so a plain ASSERT_NE won't compile there. I'll either use ADD_FAILURE and return a non-success result, or otherwise make sure a missing plugin fails the test rather than dereferencing null. I should probably also check whether other tests in the file repeat the same block and could use the helper.

The tests already pin down the behaviour. The layer option writes transparency only when it is set. Without transparency on the layer, each of channels 0, 1 and 2 gets exactly one write and transparency gets none.